The comments above the recipe file tests no longer match what the tests check. The second test's comment claims that a folder unable to take a missing file gives the defaults. The first test's comment only repeats its name. Both should say only what each test pins down.

The fixture `FichierRecettes` drives `Lecture_Recettes` against a temporary folder. The first test, `AbsentIlEstCreePuisRecetteModifieeEcriteEtRelue`, has a comment saying the file is created with the defaults when missing and a changed recipe is written back in place. The test name already says this, so the comment adds nothing and can drift. I drop it rather than reword it.

The second test's comment ends with a sentence promising that a folder which cannot take a missing file yields the defaults. That is probably no longer what happens or what the test asserts. It may now be handled or checked elsewhere. I remove that sentence and keep the part about half-to-even rounding, unconvertible values, values beyond a byte, and recipes cut off by the file, which the test still covers. The test name still mentions the folder case, so I still need to look at whether the body's assertions for that case match the new behaviour. No new test is needed for a comment-only correction.